The serial port's Read and Write functions are near-identical copies of each other. Each resets the transferred count, checks that the port is usable, then either runs an overlapped operation and waits on the port's event for that direction, or does a plain blocking call, and finally reports the count. Any fix to this sequence has to be made twice and could easily drift between the two. I want this duplication gone so the shared sequence exists once, with no change to behaviour for callers of Read or Write on either overlapped or non-overlapped ports.

Today Read and Write each zero the caller's transferred out-parameter if it is non-null and return false when Usable(port) fails. They then branch on port->overlapped. The overlapped path calls Complete with port->file, the direction's event (readEvent or writeEvent) and a lambda that issues ReadFile or WriteFile with a null count and the OVERLAPPED pointer. The other path calls ReadFile or WriteFile directly with &count and a null OVERLAPPED. Both copy the count back afterwards. The two bodies differ only in which Win32 call they make and which event they use.

I'll pull the shared body into a function template in an anonymous namespace. It takes the handle, a pointer-to-member selecting the event (HANDLE Port::*), the transferred pointer, and a callable of shape (DWORD* count, OVERLAPPED* pending). This fits because ReadFile and WriteFile both take count and overlapped in the same positions. One callable covers both modes: the overlapped path passes nullptr and the pending OVERLAPPED through the lambda given to Complete, and the synchronous path passes &count and nullptr. A template parameter for the callable avoids std::function overhead. The member pointer is simpler than passing the HANDLE by value, because the event is read only after Usable(port) has passed, as it is now. Read and Write then shrink to one call each.

The edge cases to keep are the order of events (the count is zeroed before the usability check, so a failed check still leaves *transferred at 0), the null transferred pointer, and the count being copied back even when ok is false. A test should cover both port modes for each direction. It should check the returned bool, the transferred count, that an unusable port yields false with 0, and that Read waits on readEvent while Write waits on writeEvent. Other callers need no change, since the public signatures stay the same.